When the benchmark driver is given a file it cannot open, it reads from the stream anyway and only then checks a confusing eof-and-fail condition, reporting "cannot read". It should detect the failed open up front and say "cannot open".

Right now main builds `data` from a pair of istreambuf_iterators and only afterwards tests `!in.eof() && !in`. Those iterators work on the stream buffer directly and probably never set eofbit or failbit on `in`. So the eof half of the test does nothing useful. The check really just asks whether the open failed, and it asks too late, after a pointless read from a dead stream. The "cannot read" message also names the wrong failure. The clearest fix is to test `!in` right after constructing the ifstream, print "cannot open" with the path, return 1, and only then read the contents. I could try to catch real read errors mid-stream, but the iterator approach does not report them through the stream state, so I won't pretend to.

Everything after the read stays as it is: the size is taken, `kSlack` zero bytes are appended, and a newline goes at `data[size]`. An empty file must still open cleanly and give size zero. I'll check two things by hand: a missing path exits 1 with the new message, and a normal or empty file runs for the given rounds. Alongside this, `FindByte` goes away and `LeadingDigits` loses its `readable` parameter, so any callers of either probably need a look.